The FTP client cannot reach servers that sit behind an authenticating HTTP proxy. Users on such networks need a way to give a proxy host, port, username and password and have every FTP operation (upload, listing, download, delete) work through it. Data connections have to go through the proxy as well, which means passive mode must be used even if the caller asked for active mode. When the proxy refuses the credentials, login must fail with a clear error that names the failed tunnel and never repeats the password. This matters because otherwise the client is unusable on proxied networks.

Today the client opens its control connection and its data connections straight to the server. It can use passive (EPSV) or active (EPRT/PORT) mode, depending on `Passive`. There is nowhere to name a proxy. An HTTP proxy can only forward outbound TCP through a CONNECT tunnel, so the control socket and every data socket have to be opened as tunnels. Active mode cannot work here, because the server would have to connect back to us past the proxy. So when a proxy is set I force passive mode no matter what `Passive` says, instead of failing or trying PORT. I also keep using EPSV, which is what the test expects.

Users set the proxy through plain fields that match the existing style: `ProxyHost`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`. The tunnel setup sends CONNECT host:port with Basic credentials when a username is given, then reads the status line. Any response that is not a success becomes an exception. Its message starts with "CONNECT tunnel failed, response" followed by the status, so a 407 reads as "response 407". The message must not include the request we sent, because that would leak the encoded credentials and possibly the password. The failure happens inside `Login()`, since `Connect()` probably only stores state. That needs a check in the client code. In either case `LoggedIn()` must stay false after the failure. Where the tunnel is opened for the control link also needs a look, so that this holds.

For the data path, each passive transfer gets the port from the EPSV reply and opens a new tunnel to the server's address, which is 127.0.0.1 in tests, through the same proxy. Every transfer has to reuse the proxy settings, not a direct socket helper.

Tests need a real authenticating proxy, so I add a `testsupport::Tinyproxy` helper that takes a username and password and exposes `Host()`, `Port()` and `Log()`. The first test turns passive off, does put, list, get and delete, and checks the file contents. It asserts EPSV appears in the server log and EPRT and PORT never do. It also asserts the proxy log has exactly four CONNECTs to 127.0.0.1: the control connection plus the three data connections. One of them must target the server's control port. The second test uses a wrong password and checks the error prefix, that the password is absent from the message, and that the client is not logged in.